The first sound on the training screen stalls the program: the audio device is only opened when a sound first plays, and opening it costs a frame or more. The device should already be open, or nearly so, by the time training begins, so that the first keystroke sound causes no hitch.

Today the device is opened lazily through DeviceOpen the first time a TSound needs the mixer, which means the first play on the training screen pays the whole opening cost on the UI thread. The start form, where the user picks a course, gives idle time that could cover this. I plan to start the open on a worker thread from the TStartForm constructor. A later sound then finds the device open, or it waits only for the rest of the opening, assuming DeviceOpen already serializes through its mutex, which I still need to check. That is better than opening synchronously in the start form, because that would only move the stall to startup.

The work lives in a function-local static object, so it runs once per process even if the start form is rebuilt. The object's destructor joins the thread, so the mixer is never torn down while it is half opened at exit. If the thread cannot be created, I catch std::system_error and fall back to the current lazy open. A test should check that repeated calls start a single open, that a play during the open waits and then succeeds, and that exiting right after the call neither hangs nor crashes.